The end-to-end road test follows one typical use on real widgets and real folders: first start, the ribbon settings, a folder, a scan, a rename in each direction, closing and starting again. It stops there. The newer pair-suggestions feature is never driven through the real window. That feature proposes subtitle renames for files whose names differ but belong together, lets the user uncheck rows, renames, and offers undo. The road should continue into it, so that a break in the wiring between panel, dialog, lists, files on disk and undo shows up in the same test as the rest of the journey.

Today the test ends after the restart by checking the three ribbon checkboxes. Regular expressions and video renaming are on, and subtitle renaming is off. The suggestions flow touches several places at once: the view gathers the scanned rows, calls the matcher, opens CSuggestionsDialog, removes renamed pairs from both lists, and records renames in a history that the undo button replays. Narrower tests can cover the matcher, but only a run through the real frame shows these pieces fitting together on a real folder.

I extend the existing road instead of starting a new test. The state after the restart is part of what a user meets. Subtitle renaming is off at that point, so one click turns it on before the suggestions, and the proposals then rename subtitles to match their videos. I set up a fresh TempDir with three kinds of pairs. One is a scene-style name and its short subtitle. One is a bracketed release-group name and a plain "Title 07.srt". One is a Korean title where the episode is written "01" on the video and "1화" on the subtitle. There is also a lone video with no subtitle. Each file holds its own name as its content, so ReadFile can tell afterwards which file ended up under which name. After the scan I pin both lists. The videos come out apparently in byte order, with the lone video between the scene name and the bracketed one.

The dialog is modal, so I drive it through wxTEST_DIALOG with an expectation class built on wxExpectModalBase. The rename button renames and keeps the dialog open so the user can read each row's outcome. Pressing it through an event would not close the dialog anyway. So the expectation works the dialog directly: it reads List(), checks that every row starts checked, and compares the current name, new name and rule caption of each row. It then unchecks the second row, calls RenameChecked(), reads the outcome column and returns wxID_CANCEL. The dialog therefore needs to expose List() and RenameChecked() to the test. The path columns go through WxToPath and the captions through Utf8, which needs the WxText header and wxListCtrl.

The expected rows all carry the episode caption "같은 회차". The outcomes should read "변경됨", "선택 안 됨", "변경됨". The unchecked row is the edge that matters most. Its subtitle must keep its name and its contents. Its pair and the lone video must stay in the lists. The two renamed pairs must leave both lists. The renamed subtitles must hold their original contents under their new names.

Undo needs a message box expectation. The first press should report two renames undone, and ExpectMessage pins the exact Korean text. Every file then holds its own name again, and the lists match the first scan again, which shows that undo scans afresh. A second press must report that there is nothing left to undo. That pins the history as emptied rather than replayed.

Beyond the test, this relies on the new command ids for the suggest and undo buttons being wired to the ribbon. It also relies on the dialog recording its results into the view's RenameHistory, so that a single-pair rename and the dialog's batch share one undo path.